The source is not consistently formatted. One-line function bodies, include order, comment alignment and continuation indents vary from file to file, and this clutters reviews with whitespace noise. The code should follow one consistent style throughout, with no change in behaviour.

In this file the Element accessors tagName, className, title, name, type, id, value and href are each written on a single line with the body inline. Nearby functions such as innerText and setValue already put the braces on their own lines. This happens because nothing enforces one style across the project. Elsewhere, includes are out of alphabetical order, trailing comments are padded unevenly, and continuation lines after the CJK-named functions are misaligned. I want every file to match what the formatter produces, so I am expanding each short accessor into the multi-line brace form instead of hand-picking exceptions. That keeps the file stable under future formatter runs.

Each accessor still just returns the matching field from data(). The innerText fallback through m_store->innerTextOf stays as it is, so nothing observable changes. The existing tests are enough to confirm that. The only check I need is that the formatter reports no further differences afterwards.